The palette editor has no way to see and edit the palette's keys laid out along a single strip. Today keys can only be placed, moved, recoloured or removed through the existing key editing, one at a time. Users want an "Editor a striscia" entry in the tools menus that opens a window showing the keys along the palette. There they can drag one or several keys, remove them, recolour one, insert a key or add one at an entry. Each of these edits should be its own undoable command, like other palette edits. The window should close and be cleaned up together with the other tool windows.

MainWindowTools already owns the tool windows: library, analysis, colouring panel, EXR picture and preview. Each one follows the same pattern. There is a build*Actions method called from the constructor, a public QAction pointer, an open* slot, and a QPointer member that the destructor deletes and closeWindows closes. A strip editor fits this pattern exactly. I'll add buildStripActions, stripAction, openStrip, a stripWindow() accessor and a QPointer<StripWindow> strip_. Then the destructor and closeWindows treat it like exr_ and colouringPanel_. The QPointer matters because the user can close the window and Qt may destroy it, so the pointer has to go null rather than dangle.

I keep the window from touching PaletteState itself. It asks MainWindowTools, which already holds state_ and host_, to act for it. Those requests are showStripKeys, positionStripKeys, moveStripKeys, removeStripKeys, recolourStripKey, insertStripKey and addStripKey. Each should be recorded as a command of its own, so undo works the same way as for the rest of the editor. moveStripKeys and removeStripKeys take a vector of entries or keys plus a continuing flag. A drag produces many intermediate moves, and those should probably merge into one undo step instead of flooding the history. An empty vector should do nothing. Removing keys at the ends of the palette needs care, and so does moving one key onto another, which the state's own rules probably settle. When the palette changes from elsewhere, the strip needs refreshing, which is what showStripKeys and positionStripKeys are for.

The sizes session script needs a "striscia" entry. It triggers stripAction and measures the window returned by stripWindow(), so the accessor has to be non-null right after the trigger. A test should check three things: the action opens exactly one window, closeWindows closes it, and a continuing drag undoes in a single step.